When a cancellation is answered with a protocol, the retCancNFe nProt is not formatted the way the layout being answered writes protocol numbers, unlike the voiding path. The cancellation result should carry the protocol number exactly as the answered layout writes it, so answers stay consistent.

In answerWithProtocol, the cancellation branch passes the raw counter from context_.advanceAndSave straight to buildCancellationResult. That builder turns the counter into text with its own protocolNumber helper, which probably follows only one layout. The layout400 voiding branch right below already receives context_.protocolText(protocol), which knows which layout is being answered. So the cancellation nProt can differ from what the rest of the answer writes.

I'd rather not teach the builder about layouts. Instead I change buildCancellationResult to take a std::string_view protocolNumber and write it verbatim into nProt. The call site then passes context_.protocolText(protocol), like the voiding path. The declaration and its comment change with it. Any other caller that passes a counter still needs a look. A test should answer a cancellation under each layout and check that nProt equals protocolText for the saved counter.